Playlist entries are passed around as bare path strings. That leaves no room for anything beyond the location itself, such as the extra details a list fetched from the network may carry. Entries should become structured records throughout reading, writing and expansion, while the list window keeps saving and loading exactly as it does now.

Right now the playlist window's save routine, EnregistrerListe, builds a vector of std::string from the list items and hands it to kinetrope::writeM3u. LireListe walks read.entries as strings and turns each one into a QString for setEntries. The list code is moving to kinetrope::PlayListEntry records: readPlayListBytes fills them, m3uBytes and writeM3u take them, and entriesFor returns them. So this window's string-based code stops compiling and has to follow. I keep the window's behaviour the same. On save, each item's text becomes an entry whose location is set and whose other two fields are left empty. On load, I only read entry.location. The window has no use yet for the other fields, and showing them is a separate piece of work.

The same adjustment is needed in Player's command-line and drop handling, in the window tests, the atomic-write tests, the benchmark and the fuzzer. The writer emits only location followed by "\r\n", so saved bytes should not change. The existing window test, which compares the written file against m3uBytes including the Windows-1252 case, should keep passing. That test is worth keeping to pin down that nothing changes on disk.